Each replica's state is one number: 0 means in service, 1 means behind, and any other value means disabled, with that value being the disabling time. A disabling time of 0 or 1 is therefore read as "in service" or "behind", and a disabled replica could quietly come back. Whatever time a replica is disabled at, it should stay disabled and keep that time, while the state still reads as one consistent value.

Today the code checks the replica's state number against fixed values: 0 means in service, 1 means behind, and everything else means disabled. The disable path stores the time in the same number. The tests depend on this too. They write raw values such as 7, 99 or 12345 into replica_table[k].state to disable a replica, and they check EXPECT_GT(state, 1) to confirm one. Because the time doubles as the marker, times 0 and 1 clash with the other two states. A time from a failing time() call probably also behaves oddly. I want the state and the time held apart in meaning, but still in one atomic word. That keeps a reader from seeing a state paired with a time from a different store, which two separate atomics would allow.

So I'm adding a replica_status carrying a replica_state and a disabled_at, plus pack_status and unpack_status to fold them into the word. Tests switch to set_state, state_of and status_of instead of touching replica_table directly. In this file that is mechanical: arbitrary disabled times become set_state(k, disabled, t), 1 becomes behind, 0 becomes in_service, and the check after an out-of-service run compares state_of. The packing test should pin down several things. Disabled times of 0, 1, 2, -1, a realistic epoch value and a large value (INT64_MAX >> 2) must survive a round trip. A packed disabled-at-0 must differ from in_service and behind, and a packed disabled-at-1 from behind. A time given with in_service or behind should be dropped to 0 on read.